The command-line tool handles the journal, title pages and generic lists, but nothing for the equipment inventory (Attrezzature). Anyone who wants to find equipment by supplier, list due or overdue revisions, see the total value, export the inventory to Excel or print one equipment card still has to open the graphical program. The tool should offer all of these, and its output should match what the screens produce: the same list lines, the same spreadsheet file, and a one-page card. Bad arguments should be usage errors, and unreadable archives or blocked files should be reported clearly.

Today the search command has a single target, the journal, in its `kTargets` table. The pdf command only knows journal, title and list in `kPdfKinds`. The comments on both tables already expect the equipment and worker searches and cards to join with one entry each. So the equipment side fits in without reshaping either command. I add an `{"equipment", false, &EquipmentSearch::design, ...}` target that resolves to `Archives::equipmentPath()` and ignores the name. I also add an `{"equipment", &pdfEquipment}` kind, with the handler in a new cli/EquipmentCommands module, and update both usage strings. The summaries (revisions, overdue), the total and the export need their own commands there too. They should reuse the sheet and search designs the screens use rather than rebuild the formatting, because the tests compare against that same output.

One real defect shows up as soon as notes go through the list formatter. A note such as "a\r\nb" would split one list item across several output lines. In `LineFormat::build` I turn every character below 32 into a blank after trimming, so the item stays on one line and reads "a  b". The export writes Windows-1252 a field at a time. A `Text::appendCp1252(QByteArray&, QStringView)` that appends without a temporary QByteArray per field fits that better than calling `toCp1252` repeatedly, and `toCp1252` can delegate to it. It keeps one '?' per code point, so a surrogate pair still yields a single '?'.

The edge cases I care about come from the inventory data. Codes must sort without regard to case (A1, a3, b2, c4). A supplier filter like --Ditta=edil must match both "Edil Forniture" and "EDIL sud". A date that cannot be read ("non letta") still lists in a plain search, but it must not count as due or overdue. A card marked done ("Sì") drops out of the revisions summary even when its date is long past. Preavviso matters: with today 10/06/2024, b2 (due 20/06, 10 days' notice) is due, but it only becomes overdue on 21/06. Money values like "1,2,3" print as stored, and the total of the other three is € 1262,625. The value column keeps the raw text, and the sum shows three decimals when needed.

For failures I return usage status 2 in these cases: an unknown summary kind, export with no archive named, total given an argument, a non-numeric card position, and a filter on a field the equipment search does not offer (--Euro). Status 3 covers an export that cannot replace its target file. For that case the message is the screen's warning about checking that the Excel file is not already open, and nothing goes to stdout. Status 3 also covers a card position past the end of the archive, which reports the archive-access error and must leave no PDF file behind.

The tests pin all of this through the real CLI. A data-driven case appends a four-item inventory, then checks exact stdout for search with and without a filter, both summaries (overdue on two different days), and the total. The "schede" count line comes only after searches. Another test checks that export prints the written path and produces bytes identical to `Spreadsheet::write` over the shown grid rows. It also checks that "Sì" is encoded as byte 0xEC. A directory placed where the file should go triggers the refusal. Finally the test checks that card 2 produces a single-page PDF and card 5 fails.

Whether the worker commands need the same treatment later still needs a look, but the table comments already anticipate them.